The tab strip at the top of the Preferences window is the stock Qt tab bar. It does not present the icon-labelled sections (General, Battery, Commands, Processes, Safety and so on) the way a dedicated preferences window should. I want the window to keep its pages, order and behaviour, but with a tab bar that draws and sizes its icon-and-label tabs in a style suited to a preferences window.

Today `PreferencesView` builds `m_tabs` as a plain `QTabWidget`, names it "tabs" and fills it with the prefs pages, using icons from `SymbolIcons`. The look comes entirely from the default `QTabBar`. A stylesheet can recolour it but cannot change how each tab lays out its icon and text or how it is sized. `QTabWidget::setTabBar` is protected, so a different bar cannot be swapped in from this constructor. The cleanest route is a small `QTabWidget` subclass that installs a custom tab bar, kept in its own header and included here, and then constructing that subclass instead.

Because it derives from `QTabWidget`, the rest of the constructor, the object name and `addTab` calls can stay as they are. The `m_tabs` member type in the header probably doesn't need to change. The new files have to be added to the build. A test should check that `findChild<QTabWidget*>("tabs")` still finds the widget, that the tab count, order, labels and icons match what was there before, and that switching tabs still shows the right page.